At start-up the comment window can appear somewhere else first and only then jump beside the main window, or it appears before the main window is up. It should first show already in place: beside the main window, level with its top, once the main window is visible.

Right now Gui::Load dispatches Form_Load. Whatever the program does there goes through FormWindow::Sync, which calls setVisible as soon as the model says visible. So form2 appears at its default position. Later, after the events are processed, PlaceBeside moves it, and the user sees it jump. I don't want to reorder the program's load handler, and I don't want to wait on form2 before form1 is shown. Instead, FormWindow gets a flag that keeps Sync from showing the window while the flag is set. Hiding still works. Load sets the flag before dispatch. After PlaceBeside it clears the flag and calls Sync, so the window shows once, already in place.

One edge case: a start-up message box. If Form_Load opens a modal box, the held window would stay invisible behind it. So SetModal(true) releases held windows first, and ShowHeldWindows has to be idempotent. SetModal moves out of the header. A test should catch form2's first Show event and check three things at that moment. First, the position then equals the final position. Second, form1 is already visible. Third, the final geometry puts form2 8 pixels right of form1's frame, with the tops level.